The line monitor reports each attempt of a failed transaction as its own exchange. When the host repeats the same frame after a NAK or a timeout, the attempts should show up as one exchange that carries an attempt count, the way the traffic pane groups them. Today the log is cluttered and does not match that pane.

Right now EmitExchange hands each paired request/reply straight to m_sink. A host repeat, meaning the same transaction frame sent again after a failure, therefore comes out as a second, unrelated event. The cause is that the monitor decides per frame and cannot know whether another attempt follows. My plan is to keep a failed non-query exchange back in the header (m_failing, m_failed, m_failedEndMs) until its repeat arrives or kPairingMs runs out. A repeat merges into the held exchange: same first frame, within the pairing time, attempts under kTransactAttempts. It keeps the earlier start and prepends the earlier frames. I could merge afterwards in the sink instead, but that would push the pairing logic onto every consumer.

There are a few edge cases. Queries never join, since they are never repeated. Any other output goes out in the order heard, so garbage or an unrelated exchange flushes the held one first. Idle and Finish must also flush it. Tests should pin down six NAKs becoming one exchange, a repeat after the window being counted as the next attempt, noise keeping attempts apart, and a held failure still coming out once time passes.